The end-to-end tests recognise the sample game's screens by counting yellow pixels in hand-measured rectangles of a 640 x 480 window. They also click buttons at hand-measured virtual points and assume a virtual height of 850. Any re-layout, recolouring or new font in the sample data breaks them, and the breakage shows up only as a test timing out. Screen recognition and button positions should instead come from the game's own data and layout, so a re-laid-out screen needs no test edit. A broken or ambiguous screen should fail with a clear message. The tests should also cover the replays screen and the level-done pop-up.

Today `sampleScreen` checks that the picture is 640 x 480 and then runs a fixed cascade of `yellowIn` calls. Each call counts pixels close to the headings' yellow inside a hard-coded `Box`, such as `kTitleName`, `kOptionsHeading` or `kPanelHeading`. The thresholds are bare numbers: above 150 for the title and for the options heading, more than 20 in the options box to reject a title in transition, 250 for the panel heading, 15, 60 and 40 for the rest. The level-end screens are split into Complete and Record by whether the exclamation mark of "¡Nivel" reaches further left than that of "¡Nuevo". Button positions are constants like `kTitleQuit` and `kLevelsBack`, and `kSampleVirtualHeight` is fixed at 850.

All of this is measured once by hand against one rendering. Change a heading's colour, move a panel, change the wording or the language, and the recogniser quietly returns Other. `waitForScreen` then waits until it gives up and leaves a PNG that says nothing about why. The Record/Complete split also forced the test to seed a slow record into the user profile, and the caller now plays "e2e-menus" data where level 1 ends by itself anyway.

So I want to learn from the data instead. In this process I start `Vorla` under SDL at kWidth x kHeight with a temporary USERPROFILE. I take `G2::Game::m_view_rect` as the virtual size and render each child of SCREENS, reading the front buffer with `glReadPixels` and flipping it top-down. For each screen I walk the visible widgets and record every widget's centre under "<item>:<path below the screen>". The signature is the first `LabelWidget` that has its own text (textId 0, because bound game texts change), an opaque colour, and at least kMinSignaturePixels pixels within kColourTolerance of that colour. Matching is intersection over union of that pixel mask against a new picture, accepted at kMinMatch or above. I prefer this to comparing whole screenshots, which moving or game-driven content would defeat. The pixel mask also rejects a transition's blend, which strays beyond the tolerance.

Pop-ups need care. For each `WidgetPopUp` state I call `canEnter` and look at `layer->modal()` to learn which screen it opens, then clear the modal. A pop-up screen is drawn by opening it over the first non-pop-up screen. In `screenIn`, a pop-up signature wins over the screen below it. Two matches of the same kind mean a transition and give null. I disable the post-draw logo so it does not fade over the pictures. `toWindow` maps virtual rectangles to window pixels, rounding outward and clipping to the window.

A re-laid-out screen that loses or shares its signature must fail loudly at layout time, not as a vain wait. `tellsApart` therefore requires every named screen to exist in SCREENS and to be recognised as itself from its own picture. Unnamed screens may go unrecognised but must never pass for a named one. Since a game start takes seconds, the layout is a lazily built static. I restore the working directory afterwards because starting the game may change it. On a timeout, `waitForScreen` now also prints each signature's match score. `widgetCentre` calls ADD_FAILURE for an unknown path rather than clicking at a guess.

Callers change with this. The header's enum becomes Title, Options, Levels, Replays, Level, LevelDone. Tests click by widget path and take the virtual height from `sampleVirtualHeight`, which is 0 when layout fails. The profile-seeding code goes, and `dataDirectory` documents "e2e-menus". The tests should pin down several things: the layout succeeds with a positive virtual height; the XDriver test still sees virtualWidth 1133; the title is recognised; a click at the learned "menu:quit" centre stops the game; and each screen is reached and left in each of the three ways.